The range maintenance editor lets a user put an account bound into the From or To box that is longer than the warehouse's From or To column. On databases that do not hold columns to their declared widths, the whole value is stored. Because bounds are compared as text, such a bound then covers accounts it was never meant to.

The editor should keep typed bounds within the widths the warehouse declares. A pick from the account lookup that would not fit whole should be refused with a clear message, not cut down to a different account.

Today the From and To boxes have no length limit tied to the database. A user can type any length, and `cmdlookupFr_Click` and `cmdlookupTo_Click` copy whatever the lookup returns straight into the boxes. Nothing on the form knows the declared widths of the From and To columns. The underlying range table is also getting a size check before it writes, which covers drops and Synchronize. Typing and picking still need handling in the form itself, so the user is stopped before anything reaches that layer.

The engine interface is getting a virtual `BoundSizes(from, to)` whose default returns false, and one engine overrides it. I'll call it once from `Form_Load`, right after `InitializeFields`, in a new `LimitBoundBoxes`. It does nothing when there is no engine, when `gDBConnection.State()` isn't 1, or when the sizes can't be read. Otherwise it sets `setMaxLength` on the boxes at `m_intFieldsIndex`, and only for a size greater than zero, because -1 means the warehouse declares no width.

A max length stops typing, but `setText` on a QLineEdit silently truncates. That would make a lookup pick name a different account without any warning, so truncating is the wrong answer. Instead, a static `PickFits` compares the value's length with `box->maxLength()`. If it's longer, it shows a `MsgBox` with `vbExclamation` saying the value is longer than the box holds, and returns false. The From lookup writes the same value into both boxes, so it must fit both before either box is touched. The To lookup only checks To. When no limit was set, `maxLength` stays at Qt's large default, so picks pass as before.

A test should cover each way a long bound arrives: typed, a drop, Synchronize, and a pick from the account lookup. In each case the warehouse snapshot must stay unchanged. For the pick, the boxes must keep their previous text rather than a truncated value.